The book answers only to arrows, page keys, Space, Home, Escape and the letters M, N, H and R. It gives no key for the new reading features. A reader cannot switch sentence-by-sentence reading on or off with S, cannot ask for the waiting sentence with Enter, and cannot slow or speed the narration with minus and plus. Each of these should work from the main keyboard and from the keypad. The keypad duplicates must not turn up as extra entries wherever keys are listed or looked up by name.

The key table kKeys maps each Key to one name, one SDL keycode and, for letters, a scancode. keyNamed returns the first entry whose name equals the string. allKeys gathers every entry's key once. Today one entry means one key, so the lists stay clean. The commands I need are Enter, Minus, Plus and S. The key handler will send them to switchBySentence, readNextSentenceFromKey and changePace. Each needs at least one entry in the table, and the enum gains Enter, Minus, Plus and S.

Several physical keys carry the same meaning. Return and the keypad's Enter are both Enter, and SDLK_MINUS and SDLK_KP_MINUS are both minus. Plus sits on the "=" key on most layouts, so I bind SDLK_EQUALS as the named Plus, and SDLK_KP_PLUS and SDLK_PLUS as extras. I could write special cases in the keycode lookup instead. Extra table rows keep it all data-driven, though, as long as the extra rows have an empty name. Two spots then need care. keyNamed must not match an empty query against these nameless rows, so it checks that the name is not empty first. allKeys must skip them, or Enter, Minus and Plus would each show up more than once. nameOf probably still returns the first match, which is the named row, since the named rows come before the keypad rows. I still need to check that. S gets a letter row with SDL_SCANCODE_S like the others, so it works by position on non-Latin layouts too.

A test should check several things. keyNamed("") gives nothing, and keyNamed("Plus") gives Plus. allKeys has each key exactly once and now includes Enter, Minus, Plus and S. Both Return and keypad Enter map to Enter, and both "=" and keypad plus map to Plus. nameOf(Key::Plus) is "Plus".